The dump benchmark always creates its scratch directory under a hard-coded /tmp. That ignores TMPDIR, and there is no way to point it at a particular disk or filesystem. It should honour the system temporary directory and also accept an optional directory argument. Both row counts should be measured an equal number of times.

Right now main takes no arguments. It builds its mkdtemp pattern in a fixed char array under /tmp, so every measurement writes there whatever TMPDIR says. The tests are moving to std::filesystem::temp_directory_path() for the same reason. For a benchmark that times file writing, the medium under test matters, so a way to name it is worth having. I will take argv[1] as the base directory when it is given and otherwise fall back to temp_directory_path(). Then I append "/dump_bench.XXXXXX" and hand pattern.data() to mkdtemp. A std::string's data() is writable and null-terminated, so mkdtemp can fill in the template in place. A failed mkdtemp still returns 1.

The run counts are 5 for 100,000 rows and 2 for 1,000,000. I am setting both to 3, so each figure rests on the same number of repetitions. The goal checks compare large.both with 11 times small.both, and that comparison is fairer when the sample sizes match. A comment above main documents the optional argument. I will check by hand that the benchmark runs with and without it.